The preview panel's settings — its scroll bars, whether it shows its toolbar, and its page-changed event — cannot be stored when the panel sits on a form. A designer sets them, but they are lost when the form is saved and loaded. They should be published so a form keeps them.

Today the test in the preview suite only calls panel->SetScrollBars(ssVertical) directly. That proves the setter works, but nothing shows that the form-streaming machinery sees TrbPreview's properties. I am publishing ScrollBars with default ssBoth, ShowToolbar with default false, and the OnPageChanged event. I am doing it through the project's publish registration beside the class, not through a hand-written reader and writer. That way the generic type info (GetEnumProp, SetEnumProp, IsPublishedProp) and ComponentToObjectText work without special cases. The defaults matter because a value equal to the default is probably not written out.

The test should pin several things. A fresh panel reports "ssBoth" through GetEnumProp. ShowToolbar is published. Setting ScrollBars to "ssVertical" by name goes through the real setter, and after that the object text contains "ScrollBars = ssVertical". The test needs TextForm.h and TypInfo.h included. The rest of the test, which checks the page-changed callback, stays as it is.